On a phone or tablet the web build cannot be steered. Only the keyboard's arrow keys reach the game, and a touch screen has no keyboard. The page's on-screen arrow buttons should drive the game exactly as the arrow keys do. Several fingers must work at once. When the browser cancels a touch, for example on an app switch or a rotation, no arrow may be left held down.

Today this header turns a browser key into a Message (keyMessage) and decides whether the game takes it (gameTakesKey). Nothing covers touch. I want a finger on a pad button to produce the same WM_KEYDOWN/WM_KEYUP the keyboard would, so the game sees no difference. The difficulty is that touch is per pointer, not per key. Two fingers can rest on the same arrow. A finger keeps its button until it lifts, wherever it slides. After a lift the browser still sends lostpointercapture, which arrives as a cancel for a finger already gone. So I keep a small state, PadFingers: a fixed array of ten (pointer, keyCode) pairs and a count. The function padMessage updates the fingers it is given and returns an optional message. A press sends key-down only if no finger already holds that arrow. A lift or cancel sends key-up only when the last finger on that arrow leaves. An unknown pointer, a second press by a finger that already holds an arrow, or an eleventh finger yields nothing, so a key is never left down.

Keeping the function free of browser calls means it is tested natively, like the rest of this header. The web side still needs a padTouch entry point fed by a JavaScript listener. A table test should run events in order with the state carried along, pinning down the stray cancel, shared arrows and two held buttons.